The sources are not laid out the same way everywhere. Include blocks are out of alphabetical order, and the road_shapes header comes before headless_view. Trailing comments do not line up. Some long statements run past the width the rest of the project keeps, while others wrap much earlier than they need to. Readers have to skip over these differences, and every real change drags whitespace noise along with it. The wanted outcome is one consistent, formatter-driven layout across the project, teach_demo included, with no change in behaviour or output.

In teach_demo the includes are mixed up. algorithm and cstring sit between QFile and QImage instead of in sorted order, and app/road_shapes.h comes before app/headless_view.h. The comment after kLookAhead is one column out of line with the comments on kMostCorrection and kCheckSteps. At the end of main, the computation of seconds is wrapped even though it fits on one line at the project's wider limit. The summary printf lays out its arguments by hand, in a style that does not match the continuation indent used elsewhere.

I am not fixing these one at a time. I am applying the project formatter's rules everywhere. They are a column limit of about 120, a continuation indent of four, includes sorted within their groups, and aligned trailing comments. Hand edits would drift again, and a single mechanical pass keeps every file consistent. The other sources get the same treatment. That covers the test lambdas inside brace lists, the if/else branches in the table builders, and the long ternaries in the command-line entry point.

Sorting includes is the one step that could do more than move whitespace. I keep the Qt and standard headers in their own block and the app headers in theirs, so nothing moves across groups. I still need to check that headless_view.h does not rely on something road_shapes.h used to pull in first. The printf format strings must stay exactly the same, because the teach_demo summary line is probably read by scripts or tests. A normal build and the existing test suite should pass unchanged. A check that the formatter reports no differences would keep the layout from drifting again.